A per-article transfer between warehouse positions can be saved on stale data. If another workstation moves stock out of the origin lot between the destination proposal and the save, the save still goes through. A transfer whose destination stock has since moved on can be deleted, which leaves that destination below zero.

A proposal should also stop applying once the operator types a different quantity, not only a different article. A quantity like "1,0" should be rejected as non-numeric rather than read as ten.

In each of these cases nothing should be written, and the operator should get a clear warning.

As it stands, GrabarTransferencia builds the origin row (minus the total) and the destination rows from the proposal and the grids read earlier. It never checks again that the origin lot still holds that quantity. For a further article of a document that already has a number, the rows come from `filas(clave)` before they are handed to `EjecutarTransaccion`. So anything done while building them happens outside the transaction. A second workstation inserting a move out of A01 in that gap goes unnoticed, and the save overdraws the origin.

The check belongs inside the write lock. My plan is to sum `saldoPOSICION` in `ac_saldoslayout` for the deposit, origin position, article, lot and position unit, and throw a `Rechazo` when the sum falls short of the total. The lot grid shows quantities in the position's unit, so that is the unit to compare. I compare in ten-thousandths after rounding, matching how the total is held. An empty lot has to match both NULL and '' rows, so the lot condition needs its own helper.

Calling the check from inside the `filas` lambda covers the new-document path. The numbered path also has to run inside `EnTransaccion`, with `filas` evaluated in its body. I considered checking once before entering the transaction, since it would be simpler. I am not doing that because it leaves the same gap I am trying to close. `EnTransaccion` shows the rejection message, so it should use the title carried by the `Rechazo` rather than a fixed one.

Deletion has the mirror-image problem. Taking back a transfer subtracts what went into each destination. If the destination has already been emptied, the delete drives it negative. The refusal probably needs the same kind of in-transaction balance check on every destination of the document, with its own message. I still need to look at how BorrarTransferencia builds its statements before I settle where that check goes.

On the window side, changing Cantidad has to clear `Propuesta` and the destination grid, just as changing IdArticulo already does. Re-entering the same quantity, including after a cancelled dialog, should keep the proposal the box still describes. A different quantity followed by a cancel must leave no proposal behind, while the origin lot grid keeps its L1 row. Separately, "1,0" must fail numeric validation instead of being parsed with the comma as a thousands separator.

The tests need to pin all of this down. The existing change-after-proposal test becomes a loop over an article change and a quantity change. Each pass expects no rows, no message, and an empty destination grid. A new test uses a second connection to move 3 out of A01 to B02 just before the save. It runs once for a new document and once for a further article of a numbered one. Each run expects `HayError`, `NumeroAsignado` unchanged, the operator's rows unchanged, and exactly one OKOnly|Exclamation box with the stock-changed text. The numbered case matters because the document must keep its number and earlier articles must survive the rollback. A delete test moves 3 of the 4 out of B01 and expects the delete to be refused with every row intact. The cancelled-proposal test gains the same-quantity and different-quantity steps, and the validation table gains "1,0". The test file needs the grabacion header so it can compare the message texts exactly. While I am in the file I am also letting the formatter reflow the long initialiser lists.